The ASCII name-byte classification (which bytes start a name, which continue one, and where the colon sits) is written out twice: once in the narrow name scanner and once in the wide-name (UTF-8) helper. The two copies can drift apart, and then narrow and wide names would disagree on ASCII bytes. Keep one definition that both scanners use, with no change in behaviour.

The narrow scanner builds its own 256-entry constexpr table, kNames. A letter or '_' gets kStart. Those bytes plus digits, '-' and '.' get kChar. ':' gets kColon. Bytes from 0x80 get no class. The wide-name helper builds a parallel 128-entry table, kWideAscii, with the same start and char rules and no colon bit, because its callers place the colon themselves. The loops are identical apart from the colon bit, so a later fix to one could easily miss the other.

I'm moving the table into the shared header, next to the strict watch declarations, as one inline constexpr instance: a 256-wide table that includes the colon bit. Both files then alias it, keeping their local names (kStart/kChar/kColon/kNames and kWideStart/kWideChar/kWideAscii), so none of the call sites change. The wide side never asks for the colon bit, so the extra bit does no harm there. Its table also grows from 128 to 256 entries. Its indexing should stay within 0..127, but that still needs a look.

A test should check every byte value against the old rules. That means ':' is colon-only, '-', '.' and digits are char but not start, and bytes from 0x80 are zero. Narrow and wide name scanning should give the same results on ASCII input.